Reading a damaged or unsupported exercise statistics XML file has no pinned-down behaviour. When the version attribute is wrong, the document is cut off, or tags do not match, I want the read to stop with the usual error. That error should say which stage rejected the file and, for syntax faults, give the line and column. Entries read before the fault should stay in the database, so we can tell how much was recovered. This matters because a corrupt history file must fail clearly and predictably.

The existing tests in this file drive the serializer indirectly, through ExerciseStatistics built from history and local file paths. They check that good data survives a round trip and that a bad history does not cost local records. Nothing checks what XMLSerializer::ReadXML itself reports when the input is bad. That covers the error code, which function raised it, the message text, and how many entries reached the database first. Going through ExerciseStatistics would hide these details, because it probably catches or wraps the failure. So I want to call the serializer directly on an in-memory QBuffer over a plain StatisticsDatabase, without touching the file system.

I plan three data rows. The first is an ex_stat root with version 1.1. It should be rejected in startElement before any entry is stored, so the size is 0, and I expect an empty message there. The second is a 1.0 document with one complete entry followed by a truncated `<entry`. The parser should report "Premature end of document." at 3:6 from fatalError, and the size should be 1. The third opens an entry and then closes ex_stat. That should give "Opening and ending tag mismatch." at 1:47, with one record read. The message format "ExerciseDb XML error line:col : text" has to match exactly. Whatever builds these errors in the serializer still needs checking, and may need adjusting so the line, column and parser text come through in that form.

The test should require that ReadXML throws, using QFAIL if it returns normally. The thrown Error must have code 0x623, and its Function() must be the fully qualified name decoded from UTF-8. After the try block, the database size is checked against the expected count. That pins down that a failure keeps the entries parsed before it and does not roll them back. The test also needs the statistics_database header and QBuffer included.